The kind conformance tests repeat themselves. Each curved geometry kind has its own hand-written sample, and the five tests build and tear down their own world. Several tests also check the same things over again: factory creation, read-back at every version, and clone against save-then-load. Other test files keep a copy of the same world setup. I want this suite shorter, with the same coverage. Every kind in code must still be made by the factory, come back from a saved world at every version, match the kept documents, and copy independently. Failures should still say which kind broke and how.

Today the fixture holds its own RVLBasicWorld host and ZALMPWorld and destroys both in TearDown. Other test files repeat that same setup, so I will move it into a shared WorldFixture and make KindConformance derive from it. The persistence and loader tests are moving onto the same fixture, and the world-related includes (RVLBasicWorld, the ZALMath headers) can leave this file.

The samples for sphere, cylinder, cone, torus, ellipse, hyperbola, parabola, cirline and cylicone are nine near-identical lambdas. They follow two patterns. Kinds on an axis set an origin and an axis, plus an angle of a tenth of the seed and a radius of the seed where they have them. Kinds around a centre set a centre, then a major direction, a normal, a curvature or major radius scaled by a factor, and a minor radius or radius. I will write two templates, Axial and Centred, that use requires-expressions to call only the setters a kind has. The factor keeps the old values: torus and ellipse at 2, hyperbola at 3, cirline at -1 for its negative curvature, and parabola at 1 with normal kY and major direction kZ. The risk is a kind that has a setter its old sample never called. The cone may have a SetRadius and the torus may have a SetMajorDirection; if so, the kept documents would change. I still need to check both kinds before relying on the templates.

The first test checks that every kind is made by its class name and by its element id. The second checks that every kind comes back at every version. Both repeat work the kept-document test already does on the same world. FileEveryKind already calls Made for every kind, so it can carry the factory-registration message and the class-name check. It can also report sample entries that are no longer kinds in code. Reading the world back makes each entity from its element id, so the separate element-id round trip is no longer needed. Inside the kept-document loop I will read each written document and check that saving it again at that version gives the same text.

The clone-versus-save-then-load test builds the same world again and then scans Filed for an expression. LinkEveryKind already holds that expression as a local, so I will make it a fixture member set there. The clone comparison can then go at the end of the combined test, with no second build. In LinkEveryKind the four world->Add calls become a loop through File, so linked entities are filed the same way as everything else.

The copy-independence test stays separate, because it works one kind at a time on fresh entities. Its "reported by the test above" comment needs updating, because the missing-sample report now comes from the saved-world test. That test stays after the combined one.

The combined test must still pin several things. The written document must match the kept file at every version, and a mismatch must write a .actual file and name it. Reading the document back must succeed and write the same text again. The clone of the world, cloned again and saved then loaded, must be the same world, with the DisplacementSensor link still in the compared text. If the templates reproduce the old samples exactly, the kept documents need no change. Any difference there would show me that a template calls a setter the old sample did not.